The reminder diary tests have grown heavier than they need to be. The diary wrapper carries accessors used only once, a separate dialog type exists only to serve the calendar popup test, and the save test splits its SQLREMINDERLIST check across a branch. The calendar popup test also sits among the diary tests and pulls in extra includes and global layout state. The file should test the diary only, read top to bottom with less indirection, and keep every current check on what a save stores. The rest of the suite is getting the same trimming.

The file wraps frmReminder in a Diary struct with accessors for the name, id, date, frequency and message controls. Only id() and frequency() are used more than once. name(), date() and message() each serve a single line in NewThenSaveStoresTheRule, and the same test already calls control<QPlainTextEdit>(&diary, "dfsSQLREMINDERLIST") inline. So the accessors add names without saving anything. I'll inline those three through control<>() with their object names, txtNAME, dfdReminderDate and dfsComments, and keep id() and frequency().

The save test has a branch. When a row is not stored, it checks that SQLREMINDERLIST reads empty and continues. When it is stored, the full column list check covers the query. I'll make one unconditional expectation that SQLREMINDERLIST equals r.query when stored and an empty string when not, and follow it with a plain `if (!r.stored) continue;`. For stored rows the query is then checked twice, once alone and once in the full column list. That costs nothing and keeps the wider comparison intact. The test still checks the car table's "Kept" name, the stored columns, and the later delete-confirm path the same way, so its coverage on save doesn't shrink.

The POPcalendar test is the larger piece. It needs the Target dialog with dfsDay and dfdDay, the screen registry and registerReminderScreens, and QCalendarWidget, QLocale and QApplication. It also calls QApplication::setLayoutDirection(Qt::RightToLeft) and never resets it, so the setting probably leaks into any test that runs after it in the same binary. This file is about the diary, and the test brings in most of the file's unrelated includes. I'll remove it along with Target and the includes only it used: core/ScreenRegistry.h, reminders/POPcalendar.h, reminders/ReminderScreens.h, QApplication, QCalendarWidget and QLocale. Before that goes in, I need to check whether the popup's behaviour (today selected, Saturday first, Arabic under right-to-left, the dd/MM/yyyy write into a text target, the date write into a date target, and closing when there is no target) is covered somewhere else. If it isn't, that coverage is lost, and I should say so rather than assume it.

I could keep the calendar test and only reset the layout direction at its end. That would fix the leak but leave the file mixed and the Target scaffolding in place, so I'm not taking that route for this trimming pass.

The edge cases to watch are in the merged SQLREMINDERLIST check. A row with an empty name is skipped before it, so it is never reached. For a row that is not stored because of the query time limit, r.query is non-empty, yet the column must read empty; the ternary on r.stored handles that and does not compare against the query. QPlainTextEdit and QDateEdit stay included because the inline calls still use them. QLineEdit and QComboBox also stay, for txtID, txtNAME and dfcFrequency.

The rest of the suite gets the same treatment: single-use helpers folded into their one caller, near-duplicate tafqeet tests merged into the currency table, and repeated expectations turned into loops. I'll check that the build still compiles with the smaller include set. The save test should still pin down the id growing only for named rows, the stored column values, SQLREMINDERLIST being empty for a refused query, the car table left untouched, and the delete answer deciding both row removal and visibility.